When a flashing transfer runs with --json and standard output goes into a pipe whose reader has already exited, the JSON event stream is lost. The tool still finishes the transfer and writes its log record, but it is unclear whether it exits 0 as if nothing went wrong. Losing the events should count as losing a record, so the exit status is non-zero (6 in the expected behaviour). The log must still hold exactly one record. This matters to scripts that rely on --json output and need to know when it never reached them.

ClosedPipeOrClosedStreams currently loops over one boolean. It either gives the flash process a pipe whose read end is already closed as stdout, with /dev/null as stderr, or closes both streams. In both cases it expects exit 0, a log file with exactly one line, and a parsable record. Nothing covers --json. With --json, the events on stdout are the machine-readable output a caller depends on, and a broken pipe means the caller never gets them. I want the tool to report that with the same status it uses for a lost record, which the new case expects to be 6. Whether the program already does this or still needs work to track failed event writes and fold them into the exit code is something I have to check in the main source.

For the test, a third boolean would get awkward, so I am turning the loop into a small table of cases. Each case has a name for SCOPED_TRACE, the closedStreams flag, extra arguments placed before --log and the file, and the expected exit status. The two existing cases keep no extras and exit 0. The new one is "stdout's reader gone, events lost" with --json and exit 6. The log checks stay the same for all three, which pins down that the transfer still completes and the log still has exactly one record even though the events were lost.

I am not adding a --json case with both streams closed. That path probably behaves the same, but I don't want to pin a status I haven't settled on. The extra arguments go in front so that writeArgs still gets the file last.